In the metronome popover, pressing Escape while typing a new tempo should cancel the edit and close the screen, as Escape does in every other form. Today the typed number probably still becomes the tempo as the popover goes away, and the delegate is told of it. Leaving the field any other way, such as Tab, should still set the typed tempo exactly as entered and tell the delegate.

The tempo field is a line edit in MetronomeViewController, and the typed value is probably committed when editing finishes. That includes the focus loss that comes when the popover closes. So Escape probably reaches the popover, the popover hides, the field loses focus, and the half-typed number is applied as if the user had confirmed it. The field itself has no notion of "cancel". It only knows that editing ended. I still need to check how the controller connects the field to the model before deciding where Escape should be handled.

My aim is for Escape in the field to throw away what was typed and leave the screen to close as usual. Every other way of leaving the field should keep committing. I would rather have Escape put the field back to the model's tempo, or mark the edit as cancelled, before focus leaves. That is better than dropping commit-on-focus-out entirely, which would break Tab and clicking away. The instrument screen in this same set of changes catches Escape with an event filter ahead of the popover. That shows ordering against the popover's own Escape handling matters, and I should confirm Escape here still closes the popover afterwards.

The test presents the controller in a real popover over an exposed, active host window and focuses the field. It selects everything, types "99.999", then presses either Escape or Tab. For Escape, it waits up to 5000 ms for the popover to hide, then expects the tempo to remain 120 and the delegate to have heard nothing. For Tab, it dismisses the popover itself, then expects the tempo to be exactly 99.999 and the delegate to have been told. This also pins that the typed value is not rounded.